The price tests pay for the same repair-order setup twice. The stock-average-cost test (rule 7, parts only) builds a fresh fixture and starts the form again, although the customer-history test has already brought it to the same state. Fold both into one test that runs on that single start, so the price rules are checked together while every expectation and message stays as it is.

Today PriceTest has two separate tests. CustomerHistoryComesFirstAndOnlyCheckedOrdersCount sets up history rows and ends by checking that fetchmode 2 with rule 2 proposes "90", the highest. StockAverageCostForPartsOnly then sets option 12's fetchmode to 1 and selects rule 7. It inserts two depots into PDMBM, one of which sits outside the material figures, and loads stock. It calls ASSERT_TRUE(Start()) before asking for a proposed price for part P01. The second test repeats the fixture's startup only to reach a state the first test already holds. This matches other suites where overlapping tests are being folded together.

I will remove the first test's closing brace after the "highest" check and carry straight on into the rule 7 block under a short comment. I drop the extra Start() because the form is probably already running from earlier in the test; that still needs a look. I also rename the test to CustomerHistoryComesFirstThenThePriceRule. The state left behind needs care. Option 3 and rule 2 remain set, but the rule 7 block sets its own option and rule. Its queries use LineKind::Parts with an empty customer, so the Items history for 顺达 should not interfere. The expectations must stay exactly as they are: with no stock the price stays "55", and the grid's kAmount shows "55".